Restored comments text is held to a looser rule than comments typed into the options panel or read from a specification file. A restored value could therefore carry comments the procedure cannot keep. Restoring comments should refuse exactly what editing and opening refuse.

Today `restoreProblem` first refuses a value that is not UTF-8. It then sends a `TextKind::Comments` setting through the general `multiLineTextProblem` and every other kind through `oneLineTextProblem`. The procedure's comments now have their own rule, `commentsProblem` in `core/spec/procedure_comments.h`. The options panel's `commentsChanged` and the file reader's handling of `procedure.comments` both use it, so restore is the one path still on the older, looser check. It probably goes beyond the multi-line check with limits on how much comment text the procedure holds. I should confirm that in the header. Calling the same function here, rather than copying its limits, keeps the three paths from drifting apart.

The UTF-8 check stays first, and the one-line kinds keep `oneLineTextProblem` unchanged. I need the include. A test should take a comments value that passes `multiLineTextProblem` but fails `commentsProblem` and check that restore reports that problem. It should also check that ordinary multi-line comments still restore.